When a slate transition dissolves a panel's contents, windows stacked above the panel's window are not brought up to date while the dissolve runs. Any window floating over the panel can show stale or overwritten pixels until the whole transition ends. The dissolve should advance in ten roughly equal steps. Between steps, each window above the panel's owner window should repaint itself and leave windows below alone. During those repaints the panel should report that a transition is in progress and expose the canvas being worked on. Once the transition finishes, that state should be cleared and the title should no longer be busy.

Right now the dissolve goes through `RunSlateTransition`, and `DissolveStep` copies pixels from source to destination up to some limit per call. As far as I can tell, the panel's owner window is the only one that gets considered. Nothing hands control to the other windows in the title's window list between steps, so overlapping windows are not refreshed part-way through. I want the transition loop to split the work into tenths. After each tenth it walks the title's window list from just past the panel's owner and calls `PaintWithContext` with a null canvas on each window. Windows earlier in the list sit below the panel, so they are skipped.

While those windows repaint, they need to know what they are drawing over. So I make the panel report `IsTransitionInProgress()` as set, and have `RepaintSlate()` return the working canvas during the calls. Both are cleared when the transition ends, including the title's busy flag. This fits better than having each overlapping window check the panel's own canvas itself, because the intermediate picture lives only in the transition's working slate. I still need to check how `VZCTitle` marks itself busy and that the flag is reset on every exit path.

The test builds a title with three windows: one below, the panel's owner, and one above. Both outer windows watch their calls. The window above checks, on every call, that the canvas is null, that the transition is reported in progress, and that the repaint slate is non-null. Afterwards the test pins down several outcomes. The final picture is correct, and the window below was never called. The window above was called between 10 and 11 times, which allows for one extra pass at the end depending on rounding. The repaint slate is null again and the title is not busy. The test then resets the title and clears it so other tests see no leftover state.